When a hub vanishes silently, members notice at different times. A member that notices first calls the chosen candidate while the candidate still sits under the lost hub, gets redirected back to the dead hub, and the group fails to regroup. It should keep waiting for the candidate instead.

Today, when the hub link closes unexpectedly and the user answers yes to the hub-loss question, CliWSocketSessionClosed switches IPName to NextIP and rejoins there. If the candidate has not yet noticed the loss, it is still a client and answers the call with a redirect to its own hub. peerLine then follows that address and sends the member back to the hub that is gone. I'll remember the lost hub in FLostHub, with a counter FCandidateCalls, when the user answers yes. If a redirect names FLostHub, I'll close the link and call again instead of following it. That goes on for at most kCandidateCalls tries, 125 of them, and the comment gives 200 ms between calls.

The close path has to run quietly. FRecallCandidate makes CliWSocketSessionClosed skip the questions, clear the names and re-arm the timer. I'll clear FLostHub on a deliberate join, a failed connect, K9Click, any other redirect, and on being seated ('u'). A test should show repeated calls while the candidate is not yet hub. Once it becomes hub, the member should be seated under it with one question and one disconnect line.